Start-up error messages that end "…を終了します。" put the component title in front of that phrase. Before the title is set during start-up, the title is empty, so the line reads "を終了します。" with no subject. Users should always see what is ending; "アプリケーション" should appear when no title is known.

WriteDefaultFile and LoadLocalSettings build their StartupError texts with Replace, putting componentTitle (or context.componentTitle) in place of "%s". These run early in start-up, where AppContext documents componentTitle as empty. So the missing DbAccount.ini case, the failed writeSettings case and the empty data-folder case all print a line that begins with "を終了します。". InitializationFailureMessage has the same flaw.

I don't want each call site to carry its own empty check. I'd rather have one shared helper next to AppContext, ShownComponentTitle, that returns "アプリケーション" for an empty title and the title itself otherwise. Then these three sites and InitializationFailureMessage all say it the same way, and the header comment there needs to describe the new text. Other places that format "…を終了します。" probably need a look too. A test should pin down two things. With an empty title, each message contains "アプリケーションを終了します。". With a non-empty title, the title appears unchanged.